The "Print..." button in the view-format dialog still applies the edits and then only pops up a message saying the print dialog is not available yet. Now that the schedule can be printed, pressing it should apply the edits and open the real print window over the dialog. The dialog should stay open, with no placeholder message.

Today ChgView::onPrint calls storeAndApply and then shows an information message through m_platform saying "The print dialog is not available yet." The dialog knows nothing about printing the grid. The grid's first shown day, days on screen, current day and tagged days belong to the main form, so the dialog should not build the print job itself. I'll have the constructor and editViewFormat accept an optional std::function<void(QWidget*)> and keep it in m_print. onPrint will apply first and then call it with `this`, so the print window sits over the dialog. If no callback is given, the button just applies. The ScheduleDialogs editViewFormat override has to take the callback too, and the main form has to supply one that prints its grid.

The test should build ChgView with a callback that records the parent widget and reads the format file at the moment of the call. That pins down three things. The edit ("Month") is already written when printing starts. The parent is the dialog. No platform message is raised, and the dialog stays visible.